The clone clock's wait for input takes a raw OS port handle. This ties the clone run to a real serial port, so a test or fuzz line can't stand in for it. The wait should take the line itself, and a closed or hung-up line should count as having no input, with the wait lasting its full length.

Today CCloneClock::WaitReadable takes an int fd. CRealCloneClock passes that fd to WaitSerialInput and sleeps the full time on a hang-up. CCloneLink inherits the port and calls WaitReadable with GetHandle(), or with -1 when the port is not open. The fuzz harness has to subclass the whole link just to replace the port. I want the clock to wait on a CByteLine. The real clock then asks line.WaitInput, still treats HungUp by sleeping out the wait, and returns true only for Waiting. A closed line now falls under the same contract, so the -1 special case in the run loop goes away. Run reads, writes, opens and closes through m_line, and the fuzz line just returns None.

Every override needs the new signature: the GUI clock, the fuzz clock and the test clocks. Every caller needs it too: the SimTransceiver test and the CommPortTest here, which now pass the port object instead of its handle. The CommPortTest should still pin down three things. There is no input before anything is fed, and input is reported after feeding. Once the master end closes, a 2 ms wait reports false and sleeps the full 2 ms, so a caller polling a dead line does not spin.